The board benchmark only measures apply --loop under normal use: event clients reading along while modules are taken out and put in. It says nothing about how the board behaves when clients misbehave, such as idle connections that never send a request, or uploads that stream an endless body. I want the board part of the bench to also run the loop while that kind of abuse is going on. I want to see whether memory stays bounded, whether the stalled connections get cut off, and whether the real work still gets done.

Right now main() runs loopWithBoard once when the board part is wanted, passing the simulator and CLI programs, the first profile and the module count from --board-modules. There is no run where hostile connections are held open during the loop. The natural place for one is alongside the existing board run, under the same wanted("board") check. That way --only board and the default "all" both cover it, and no new option is needed. I'm adding loopWithBoardUnderAbuse as a second call inside that branch. It takes the same programs and profile but not the module count, because the abuse run sizes itself. So the if becomes a braced block.

The abuse itself lives in its own class that LoopDrive can optionally hold. That keeps the plain run unchanged when no abuse is given. Peak resident memory matters more than start and end values here, so the figures should pick up a peak reading, and reading /proc moves into a shared helper. While I'm in main() I'm also rewrapping the two long --board-modules lines, with no change in meaning. A test of the run should pin down three things: the loop still finishes every module, peak memory stays bounded, and idle connections are either refused at once or kept only until the board's head timeout.